The command-line tools, at least tessaly-image and tessaly-convert, each handle --help, -h and --version with their own copy of the same code. Any tweak to the usage or version output has to be made in every tool. These options should behave the same in each tool and be defined in one place.

Right now the argument loop in main checks each arg. "--help" or "-h" writes kUsage to stdout with fputs and returns 0. "--version" prints "tessaly-image (Tessaly Converter) 1.0" with puts and returns 0. tessaly-convert has the same block, with only its own name in the version line, so the two copies can drift apart. I'll move this into a shared helper, AnswerStandardOption, declared in app/StandardOptions.h. It takes the arg, the tool name and the usage text, prints what is needed, and returns true when the arg was one of these options. The caller then returns 0. The helper only reports whether it handled the arg and does not exit the process itself, so main keeps control of its return path.

The helper has to rebuild the version string from the name as "<name> (Tessaly Converter) 1.0" and print the usage unchanged. Otherwise the output changes. The call stays first in the loop, so the position rules stay as they are. An option like --help still takes effect even after other arguments, but only if no earlier argument has already ended the run. A test should check three things for each tool: the exact stdout for -h, --help and --version, exit code 0, and that ordinary args such as --info or --rle8 still reach their own branches.